The command-line tool's --version output and the GUI window title each carry their own version number: "0.80" in the CLI, 0.8 in the form. They can drift apart on a release bump. Both should report the same version from one source of truth.

Right now main builds the --version text with the literal "velmora-cli 0.80", followed by the active scan level. The form keeps its own constexpr double kVersion = 0.8 and formats it with two decimals through QLocale. Nothing ties the two together, so bumping one and forgetting the other is easy. I want one shared header, velmora_version.h, whose kVersionText both places read. In the CLI I wrap it in std::string so it concatenates with the rest of the message as before. It seems to be a string_view-like value, since the GUI uses data() and size(). A double is a poor fit for the shared value because it can't hold a trailing zero or a version with more parts. Text is the better canonical form.

The GUI still shows the user's decimal separator. It gets this by replacing '.' with QLocale().decimalPoint() instead of by number formatting. The CLI keeps the plain dot. The header and its build wiring still need checking. A test should pin the exact --version output, "velmora-cli " plus kVersionText plus the scans line, and check that the window title uses the locale separator.